Downloads that start without a navigation, such as an <a download> link or a script exporting a blob: or data: file, are always cancelled today. That happens even when the player just clicked for them in the site's page. Such downloads should go through when the player's own click or key in the main frame's page starts them, and only for the page's own content. Adverts and frames should still be unable to push files.

At present DownloadPermits only grants a download through take(), which needs a grant that saw() recorded for a navigation: the main frame's rule-shown address, or a navigation the player started (IsUserInitiated). A blob: or data: export raises no navigation, so nothing grants its address, and on_download cancels it. The download event names neither the frame nor a gesture, so I need another signal. The plan is for the page's document to report the player's click to the shell. The permits keep the latest click with the page's origin and a steady-clock time. A download with no navigation grant is then allowed if it comes within a lifetime like a browser's user activation, five seconds, and counts as the page's own.

I keep a single optional click rather than a queue, and one click serves one download. A page's own download is data:, a blob: whose embedded origin (taken from the address's pathname) matches the page origin, or an http(s) address of that origin. An advert frame's blob, another origin, or a scheme like file: gets nothing. Plain http on an https page fails because the origin differs. An empty or "null" origin grants nothing, and so does a time earlier than the click. A click reported from a local page is ignored. In on_download, take_clicked is tried only after take fails. Tests should pin the lifetime boundary (exactly at the lifetime passes, one millisecond over fails), single use, a null origin, an unparsable address, and that a click never satisfies take().